When the waveform view is zoomed out far enough that one pixel column covers many samples, the display today shows only a single thin curve. Short peaks and dips inside a column can vanish, so the drawn waveform understates the signal's real range. The view should show, for each pixel column, the full span from lowest to highest sample in it, at the plot's actual width. Resizing the editor should bring that display up to date once, and resizing to the same size again should not trigger a new render.

Right now EditorDisplays::makeRequest fills the DisplayRequest from the view state and the snapshot, and tick skips a render when no refresh was asked for and the new DisplaySnapshot matches the old one. The renderer never learns how wide the waveform plot is, so it cannot compute per-column extents. I'm adding a waveformColumns field to the request and having the renderer fill the frame's waveformExtents for that many columns. Because the plot width is editor geometry and not processor state, the snapshot comparison alone will never notice a resize. So setAreas, after laying out waveformView, works out the width from PlotMaths::plotArea of its local bounds. It records a pending columnsChanged only when that width differs from the stored value, and tick treats the flag as a reason to render and then clears it. I prefer that to putting the width into the snapshot, which reads processor state. Setting the same size twice leaves the flag alone, so no render happens.

The paint side has to tolerate a frame computed for a stale width. WaveformView only draws bars when the extents' column count equals the current plot width. Otherwise it falls back to the curve. While touching tick, I'm replacing the bit_cast comparison of returnBlend with a shared sameBits helper. Timeline's own memcmp lambda moves to the same helper, including for the arrivals array.

Tests should pin down a few things. A first tick renders once. A new editor width renders exactly once, with numColumns matching the plot width. Setting the same size again and calling resized renders nothing. The frame check should also compare samplesInView and the extents.